Loading a large table file is slow. The whole file is pulled in through a path and then scanned for line feeds just to size the record room before parsing starts. Callers that already hold an open file and its size need a way to read its bytes without reopening it by path. They also want those bytes as a plain text view for scanning.

Today the header offers ReadWholeFile(path), which opens with retry and then reads the whole file into a calloc'd HeapBytes. The only way to get bytes is from a path, and HeapBytes exposes only Data(), Size(), Release() and a bool test. The table loader is moving to read from a FileHandle it already holds and to parse in pieces on several threads. Reopening by path there would be a second open, and the file could change between the opens. So I split ReadWholeFile: it keeps the open-with-retry and hands off to a new ReadWholeOpenFile(file, size), which does the allocate-and-ReadAt part. The retry behaviour of the path version is unchanged.

I also add Bytes(), returning a string_view over data_ and size_, so callers stop building views from Data() and Size() by hand. The edge cases are these. An empty file still gets a one-byte block, so it must not read as failure. A short read must give an empty HeapBytes. Tests should cover size zero, a normal read from an open handle, and a handle whose read fails.